When a package zip holds an entry whose name contains a NUL byte, the deployment error message appears to stop at that byte. The rest of the entry name and the reason for refusing it are lost. The message should show the NUL escaped, followed by the rest of the name and the reason, so users can see which entry failed and why.

The reader's failure cause, the entry names and the skipped target paths are UTF-8 byte strings. Before `EscapeControls` sees them, they go through `Utf8ToWide`. This happens in `CheckRoomForPackage`, `FailureReason` and both extract callbacks. `Utf8ToWide` probably treats its input as a C string, so an embedded NUL ends the conversion. `EscapeControls` then never sees the NUL or anything after it. Escaping is already done on the wide string, so the fix belongs in the conversion, not in a separate byte-level escaping pass. I'll switch all four sites to a length-aware decoder from the platform text header, `platform::DecodeUtf8`. That keeps every byte, including the NUL, so `EscapeControls` can render it as \x00.

I still need to confirm that the reader refuses such names with the cause "its name holds a NUL byte". The test should put a zip whose entry is named nul, NUL, name.txt in place as rt64.zip. It should expect `SecureExtract` to return ZIP_FORMAT_ERROR. The message should end with the exact line "Zip entry nul\x00name.txt refused: its name holds a NUL byte". That pins down both the escape and the text after it.